The test sources for the pack tool, and several other test files, do not match what our code formatter produces. Running the formatter over the tree rewrites them, which leaves noisy unrelated changes in every later edit and probably fails any formatting check. These files should be brought to exactly the formatter's output, with no change at all in what the tests do.

In TestPackTool, packListExtract builds the extract command with one long `<<` chain inside QCOMPARE. In failuresSayWhy_data, the long HuffmanDecode error literal and the "missing member" row are laid out differently from how the formatter wants them, and that row runs past the column limit. The formatter breaks a `<<` chain after string-literal operands and re-indents wrapped constructor arguments. Hand edits that ignore this leave the files in a state it will always try to change. The other test files show the same reflowing: QTest rows, a long ProgramServices call, the editMember signature and a QCOMPARE.

I could tune the formatter configuration to keep the old layout. It is simpler and more stable to accept its output as it is, so later runs leave these files alone. I only reflow whitespace and line breaks. The two halves of the split error literal still join into the same bytes, ending in "not found)\n". The argument list for `run` and the expected status of 0 stay the same. The existing tests are what pin this down: they should pass with no change in behaviour, and running the formatter again should produce no further edits.